A volume that the `lost` scan finds, with its boot sector at some start sector on a disk, cannot be named on the command line today. Volume specs accept only SOURCE or SOURCE@N. Users want to name such a volume as DISK@lost:S, with S the start sector that `lost` prints, so they can work with it like any other volume.

Today `VolumeSpec` holds a path and a partition index. `ParseVolumeSpec` splits "PATH@N" and rejects any tail that is not a number from 1 up to 1000000. `OpenedVolume` keeps only an `OpenedSource`, a raw `volume` pointer into it and a list of warnings. A lost volume belongs to no partition table entry, so nothing in the source tree owns it. I add a `lost` flag and `lostStart` to the spec, and I recognise a "lost:" prefix before the numeric check. That way a bad sector number gets its own message that points to the value `lost` printed.

For ownership, the volume is read through a physical-disk driver, and `OpenLostVolume` returns its own `CVolumeDriver`. So `OpenedVolume` has to hold a shared_ptr to that disk and a unique_ptr to that volume, and `volume` points at the owned one. The disk must live at least as long as the volume, so I need to check the member order and how destruction runs. I keep the existing rule that a path which exists as given is taken whole. Tests should pin down three things: "x@lost:2048" parses to path x and start 2048, "x@lost:abc" fails with the new message, and "x@3" still works as before.